Quitting while a send is under way (the close box, File > Quit, a direct quit, or the relaunch that Preferences asks for) stops the send without a word: the messages still queued never go out and nobody is told. When a user quits in the middle of a send, the program should ask whether to quit once the messages have gone out, stop sending and quit now, or not quit. If the user stops, the program should name each recipient who was not sent the document. The window must never be used after it is gone.

Today the test for an interrupted send points msmtp at a QTcpServer that accepts a connection and never answers. On the first connection it closes the window, runs FileQuit, or calls App().quit(0). It then expects exec() to return 0, exactly one connection, a "Sending failed" warning, no dialog messages, and the send folder cleaned up. That matches what the program does now: a quit tears the send down and drops whatever remains, and the user is told nothing.

The cause is that a quit that arrives while the send handler waits further down the stack is obeyed at once. I want the quit to become a question while anything is left to send. It offers three choices, "Quit After Sending", "Stop Sending and Quit" and "Cancel". The question counts what has not gone out yet, for example "3 of 4 messages have not gone out yet". Asking is better than always finishing or always stopping, because a slow or dead server can make waiting endless, yet dropping mail silently is the worst outcome. If the user stops, the report names every recipient who was missed. The message that was being sent is marked "stopped while it was going out" and the ones never reached are marked "sending was stopped".

To test this properly, a silent server is not enough, because I need to control each message in turn. A holding SMTP server with a callback per message lets me quit while the second of four messages is held. From there it can hold that message forever for the stop case, or release it and act again on the third and fourth. The recipients grow to four so that the count in the question is meaningful. The test data crosses every quit route, now including the Preferences relaunch (PrefButton1_Action, tick CheckBoxA2, close), with every choice, and the fake dialogs supply the choice.

The edge cases need care. After Cancel, a second quit during the third message is a new quit and must ask again, now with 2 left. After "Quit After Sending", the same second quit is part of the quit already agreed to and must not ask again. While the program waits, the window has to stay visible and usable, and the relaunch must not happen yet. It happens exactly once, afterwards, unless the user cancelled. Closing or quitting from the menu should write the settings only when the program really quits. A cancelled close keeps the frame alive, and the test ends that run itself with its own exit code once Send is enabled again. Elsewhere, once quitting has begun, Send should stay disabled, because the program ends shortly after and would cut a new send short. A quit made while the failure report shows should ask nothing and go ahead once the box closes.

Other things have to change with it. There has to be a choice entry point in the dialogs layer, with a fake that records questions and falls back to the last choice, as Escape does. There has to be text for the quit question and for the stopped-send report that copes with singular and plural. Window1 and App probably need a quitting state that the send loop checks between messages.

The test should pin down: the exact question text and choices, asked once or twice; which recipients actually arrived at the mailbox; the stop report word for word; how many messages were held; that the window stayed usable and nothing relaunched while the send was waiting; the relaunch count; whether settings were written; that the send folder existed during the send and is gone afterwards; and whether the frame survives.